Several Windows platform classes, among them the range lock, the serial port and the child process, each keep a raw HANDLE and close it by hand in their own destructor. Nothing stops an accidental copy from closing the same handle twice. I'd like the handle's lifetime owned in one place, so each class holds it safely without repeating the cleanup.

Today LockFileRangeLock stores a plain HANDLE. Its destructor calls CloseHandle, and TryLock and Unlock pass the handle straight to LockFile and UnlockFile. The class declares no copy or move members, so the compiler would generate a copy that duplicates the raw value, and both objects would later close it. CommSerialPort and CreatedChild follow the same pattern. Rather than delete the copy operations in every class, or keep writing destructors by hand, I want the member itself to be a move-only owner that closes the handle when it goes away. The destructors then disappear, and each call site reads the raw value through get().

CreatedChild still needs its destructor, because it kills a running child first. That only works if Kill runs before the member closes the process handle. It does, since members are destroyed after the destructor body runs. I still need to check how the owner treats INVALID_HANDLE_VALUE and null, and whether the factories that build these objects could ever pass a failed handle. A test should show that destroying a range lock releases the file, so a second exclusive open or a TryLock from another handle then succeeds.